When an asynchronous SNMP request fails the moment it is handed to the net-snmp library, the caller can get two answers for one request. The async call returns an error status, and the library also reports the failure through its callback, which the wrapper probably treats as the request's completion. The user's callback may then fire for a request the caller already counts as failed. Engine ID discovery has the same problem. The rule should be simple: a zero return means the callback runs exactly once, later. Any other status means the request never left, and the callback never runs.

Today `SendNative` clears `s_snmp_errno` and calls `snmp_sess_async_send` with `LibraryCallback` and the ticket. If the call returns 0, it reads the session's errno, maps it with `MapLibraryError`, turns a plain `Error` into `TransportFailed` and returns that. `StartDiscovery` repeats the same steps and stores the result in `DiscoveryStatus`. The library, though, can report an immediate send failure through the callback before the send returns 0. In that case `LibraryCallback` runs its normal switch on the ticket, which probably completes it and, for an ordinary request, hands the result to the user's callback. For discovery it probably finishes discovery. The caller then also gets a failure status. So one failure is reported twice, and the ticket is settled by a path that should never have seen it.

The fix is to let the callback know it is running inside the send. I'll add a `Sending` flag and a `SendFailure` status to `Ticket`. The flag is set just before `snmp_sess_async_send` and cleared right after. While it is set, `LibraryCallback` neither completes nor queues anything. It records the mapped status from the session's errno and returns 1. After the send returns 0, if nothing was recorded, the errno is mapped the old way. The caller then simply returns `t->SendFailure`.

The alternative the code hints at is to let the callback complete the ticket and have the caller report success. That breaks the synchronous contract: callers need the real status at once, and `DiscoveryStatus` has to be set right there. Keying the decision on `RequestId == 0` is also weaker than an explicit flag. `RequestId` is only meaningful once the send has returned, and the flag says exactly what is wanted. Since `SendNative` and `StartDiscovery` need identical handling, I'll put it in one helper, `AsyncSend`. Both then share the errno reset, the flag, the mapping and the `Error`-to-`TransportFailed` rule instead of carrying two copies.

Several edge cases matter. A `NETSNMP_CALLBACK_OP_RESEND` arriving during the send is not a failure, so it must not record one. Only the first failure is kept, so a later callback cannot overwrite it. `session` may be null in the callback, and `n->Session` is checked in the helper, so both fall back to mapping 0. If the library fails without calling back, the post-send mapping still fills in the status, so the result is never left at 0 on a failed send. Discovery keeps reporting `ResourceUnavailable` when the PDU could not be built at all. In every failure case the PDU is still freed by the caller, as before.

The public header comment for the async `get`, `get_next` and `set` should state the contract: 0 means the callback runs once, later, and any other status means it never runs. Any wrapper that relies on the callback to learn about early failures would still need a look. It should now act on the returned status instead.

A test should force an immediate send failure, for example a transport that cannot send. It should check that the async call returns a non-zero status equal to the mapped library error, and that the user callback is never invoked. It should also check that a pending discovery records that status in `DiscoveryStatus`, and that discovery is not finished a second time through the callback. A normal successful request should still get exactly one callback.